When a device's recording list has shorter sections (motion or alarm clips) inside or overlapping a longer one, or arrives out of order, the computed playback and download span is wrong. The span should run from the earliest begin to the latest end across all sections.

Several places take the span from the list ends. The download start uses the front's begin and the back's end. The vodrel case in GetReocrdTime does the same. BuildRecordParam starts from the front section and widens with min and max in its loop. Recorders list sections by begin, so a motion clip that starts last but ends inside a longer recording gives a back end that is too early. I want one shared static helper on CRecordBean. It will use std::min_element on begin and std::max_element on end, so every caller gets the same span. That is better than patching each caller's loop.

An empty list has no span. The helper returns 8 and leaves both out-parameters alone, which matches the download path's "no video" code. BuildRecordParam keeps its spanFromZero behaviour by zeroing the begin after the call. A table test should cover these layouts: a single section, a clip inside a longer one that starts last, a clip running over the end, disjoint sections and an out-of-order list. It should also check that an empty list leaves the out-values untouched and returns nonzero.